The viewer's run tests check its behaviour unevenly. Each way of closing the window (a close request, the system close command, Alt+F4) is held to a different subset of expectations. The panel test tries only two of the thirteen device buttons and never checks the tour clock they set. The caption and colour toggles are never shown to cycle back. Nothing covers how a button behaves while held. I want every close path held to the same guarantees, every device button checked, the toggles shown to wrap, and a test that a click counts only when the pointer is released over the button.

Today three separate tests cover closing, and each asserts something different. The close-request test checks a zero exit status, a single DestroyWindow and no live GL contexts. The SC_CLOSE test checks zero and that DefWindowProc was reached. The Alt+F4 test checks zero and that keyDown[VK_F4] stays false. So a regression that leaked a context or destroyed the window twice on the Alt+F4 path would pass. What matters is the outcome, and the outcome should be the same whichever way the user closes. I want one test that loops over the three triggers and applies the same assertions to each: exit status 0, exactly one DestroyWindow, zero live contexts, and F4 not recorded. The DefWindowProc count describes how SC_CLOSE is routed, not what the user gets, so I drop it.

Looping inside one TEST_F means each pass needs fresh state, so I call SetUp() at the top of each iteration. On the first pass that runs SetUp twice, because gtest has already called it. I still need to confirm the fixture's SetUp only resets state (the call log, the atFrame table, keyDown, the headless backend) and does not register anything that the single TearDown at the end would fail to undo. If it is not safe to repeat, a parameterised test would be the fallback. The loop keeps the shared expectations in one place, though.

The panel test currently tries 1004, expecting sceneMode 5, and 1008, expecting sceneMode 8. That is two points of a mapping that covers thirteen devices. From those two points, devices 1 to 7 sit on ids 999+n and devices 8 to 13 on 1000+n, so 1007 is skipped. That fits 1004→5 and 1008→8. I will build the steps in a loop over n from 1 to 13. Each step checks that sceneMode equals n and that tourClock equals kSceneWindowStart[n-1] plus 1.92f, because the button opens that device's scene window and the check runs on the following frame, one step past the window start. I should confirm that 1.92f really is one frame's advance at the test's default tour speed. The tour-speed steps come later in the sequence, so they should not affect these values. The remaining fixed steps (1014, 1203, the speed buttons, the caption and colour toggles) follow as before.

The caption and colour steps only show one transition each, to 2. Pressing 1202 and 1204 a second time and expecting captionMode 1 and colorScheme 1 shows that the toggles wrap back rather than counting upwards. This matters because a toggle that only ever increments would still pass the current test.

Press-and-release semantics are not tested at all. The new test drives the headless pointer over the "Colours" button at (10, 575). After a pointer-down, the button with id 1204 should report pressed. After the pointer moves to (300, 300), it should no longer look pressed. Releasing there must leave colorScheme at 1. A second press and release at the button should then switch colorScheme to 2 and leave the button unpressed, and a close request ends the run with 0. I read the pressed flag through headless::AllButtons() by id, so the test does not depend on the button's order. The coordinates are coupled to the panel layout, and a layout change would move them. For that reason, the test checks pressed(1204) right after the first pointer-down, so a misplaced coordinate fails at once.

Each step's effect is read on the following frame, as in the existing frame-scripted tests.